When the goalkeeper may not catch the ball (a likely back pass) and has to kick it away instead, it handles passing balls poorly. Its save plan jumps from one of the ball's future positions to the next each cycle as it moves, and every jump costs a turn. It also misses a ball rolling close by that a simple step forward, back or standing still would bring within kicking reach. The goalkeeper should stick to a reachable plan and take that kind of step, so kick-only saves actually happen.

Today save_target walks along the ball's predicted path. It returns the place whose run is shortest among those the goalkeeper reaches in time (the earliest of equals). For a catch this is stable enough, because the catch area leaves slack. For a kick-only save the reach is smaller, so as the goalkeeper moves, the cycle whose run is shortest shifts. The chosen place jumps, and save_move spends a turn realigning each time. I'll add a `keep` parameter, defaulting to 0 so existing callers are unchanged. When the loop comes to cycle `keep` and the goalkeeper can still get there in time (steps ≤ t), that place is returned at once. Otherwise the usual shortest-run choice stands. In the test scene, a plan for cycle 6 or 4 is held, while keep 2 is out of reach and falls back to cycle 5, the same as keep 0.

The caller in Act_Mirl_Gk has to remember the absolute cycle of the kick-only plan. It passes the remaining offset as `keep` only when catching is not allowed and the planned cycle is still ahead. It resets the plan when there is no target.

Separately, a ball passing close needs a direct step with no turn. I'll add kick_reach_step. It simulates holding each of 0, ±30, ±60 and ±100 dash power along the body for up to kick_step_horizon (3) cycles, clamping to player_speed_max and applying player_decay. Standing comes first so that, of equals, no dash wins. The first cycle in which any option gets strictly within kick_step_reach wins, and of those the nearest option. Standing goes out as a turn of 0. kick_step_reach is derived from SServer_Param::kickable_distance() less a 0.15 margin, which is why the header needs sserver_param.h. Tests should pin down standing, full forward and back dashes, braking when already moving past, and the cases where the ball is too far to the side or beyond a dash and nothing is returned.